When a stretched memo with a very long text, thousands of lines, sits in a band that breaks across pages, building the report gets slow. The time grows with the square of the text's length, and 20,000 lines take seconds. Splitting the text must stay correct while becoming fast: each line prints exactly once and in order, and every page except the last two is filled to its bottom.

Right now TfrxCustomMemoView::SplitPart puts the whole of run().partToPrint into the memo and lets the drawer lay out every line. It then keeps GetRemainder() as the new partToPrint. Every piece wraps and measures all of the remaining text, then copies it, so the total work is quadratic. The fix is to hand the drawer only what can possibly fit. Once I know the drawer's LineHeight, the room holds trunc(height / lh) rows at most, and I take one more. A source line needs at least one row, so that many lines are enough. I cut the part after that many lines with TWideStrings::AfterLines, lay out only the head, and append the untouched tail to the drawer's remainder. I skip the cut when lh is not positive, or when the row count is not below the part's size, so short texts behave as they do today.

The tail is never wrapped here, so the remainder is now part wrapped text and part raw text. Whatever consumes partToPrint, probably OutputMemo, has to know which state the piece is in, so I add restWrapped_ to track it. The test builds 2000 numbered lines in a stretched, breakable title band. It checks that the printed lines equal the source exactly. It also checks that every page after the first, up to the last two, shows the same count, and that the last page shows no more than that.